The onset walk-back in KadriloOld::analyseBlock fetches one more history sample than its step limit allows before it stops. That makes it harder to confirm that every read stays inside the delay ring. Detected onsets must not change, and the maximum depth should be written down next to the walk.

Today the walk runs in an endless for loop. On each pass it reads g from mPeakDelay.storedBack(back), and only then tests n > MAX_WALK_STEPS - 1 and breaks. So when the cap is hit, one more storedBack call re-reads the slot the previous pass already read as h. The walk result does not change, because n still ends at MAX_WALK_STEPS and the stray g is thrown away. Still, the deepest index the code touches is the same one h already needs, reached by a read the loop does not need. That is the number anyone checking the ring size has to reason about.

Putting n < MAX_WALK_STEPS in the loop header stops the walk before that read. It is also the plain form of a bounded loop, and n advances the same way as before. The other way to fix it would be to keep the break but move it above the read. That leaves the odd "- 1" comparison in place for no benefit. The early break on the slope/half-level test stays as it is. I'll extend the comment to give the bound: the longest walk reaches 1100 steps back, inside the ring's 2048. I still need to check that delay, MAX_WALK_STEPS and the ring capacity really agree with those figures. A test should confirm that onset timestamps are unchanged, including a long steep rise that hits the cap, and that no storedBack index passes the stated depth.